The optics window offers no way to get all its fields out at once. Users can copy a single value or send it to the calculator, but moving a full set of results into a spreadsheet means copying each field by hand. The window needs a menu bar command, with a keyboard shortcut, that puts every field on the clipboard as a tab-separated table of caption, value and unit.

Today the only copy paths in OpticsWindow are per field. MenuItem1Click forwards to copy1Click and MenuItem3Click forwards to copytocalculator1Click, both hooked into the shared field popup built in createActions. Nothing collects the window as a whole. A separate window_table header probably already turns a window into rows through WindowTable and into tab-separated text through TableTsv, and its details still need a check. I would rather reuse it than walk the edits myself inside the window, so the row order and the unit formatting stay in one place. CopyTable only needs to pass that text to QGuiApplication::clipboard()->setText. I give the action an object name and expose it through a CopyTableItem() accessor so a test can find it and trigger it.

The action goes on the menu bar with Ctrl+Shift+C and not into the per-field popup, because it works on the whole window and does not depend on which field was right-clicked. Plain Ctrl+C probably still belongs to the line edits, so the shift variant avoids a clash. A test should trigger CopyTableItem() and then compare the clipboard against TableTsv(WindowTable(window)). It should also check the shortcut and the object name, and cover fields with empty values or no unit, so that rows still have three columns.